The B+ transfer tests check that a download resumes onto a partial file, but not what happens when the host declines to resume. In that case the partial file must be discarded and the download started over from nothing. Without such a test, a stale prefix could be left at the front of the received file unnoticed.

The existing ResumeAppendsToThePartAlreadyHere test covers only the path where the host accepts the resume. The opposite branch is not exercised: download_resume is on and a file already exists, but the host answers Tf. If that path left the old bytes in place or kept appending after them, the result would be a corrupt file that still reports success. I want a case where FILE.DAT starts with 900 'x' bytes that are not a real prefix of the data. The scenario asks to resume and sets refuse_resume. I probably need to add that flag to the scenario, and the simulated host needs to honour it.

The test should pin down four things. The result is 1. The host record reports completion. resume_accepted is false. The file on disk equals the downloaded data exactly. Using filler that does not match the data means any leftover byte, truncation error or offset error shows up in the file comparison. I call CompuServeBPlusWithOptions with PORTKIT_XFER_BPLUS_1026, the same entry point the other tests use, so only the refusal itself differs.